Opening an image context with a zero size opens nothing usable, and it throws off the graphics context stack. The matching GraphicsEndImageContext does not close it, so the stale entry stays on top and later calls see the wrong current context. Every begin must be closed by its matching end, whether or not a context was actually created, so that pushes and pops stay balanced.

Each stack entry records the context pointer and an owning shared_ptr, which is set only for image contexts. Both end and pop use that pointer to tell the two kinds of entry apart: GraphicsEndImageContext pops only when `owned` is set, and GraphicsPopContext pops only when it is not. With a zero size, createImageContext probably yields an empty pointer. That entry then has no owner, so end leaves it in place. A later GraphicsPopContext meant for a context the caller pushed removes the failed image entry instead, and the caller's own entry stays behind. Telling the kinds apart by ownership is the wrong test, because ownership depends on whether the context was created, not on how it was opened.

I will add a separate `image` flag to each entry. GraphicsBeginImageContextWithOptions sets it every time, and GraphicsPushContext always clears it. End and pop then check that flag instead of `owned`. I still keep the failed entry rather than skipping the push, because the begin/end pairing has to hold either way. A test should cover this case: push a context, begin a zero-size image context, end it, and check that the current context is the pushed one again and that a pop then empties the stack.